The hidden run options of the command-line program tie instrument timing to the Flytec family alone. Every instrument family's waits should be shortenable through one family-neutral setting, so tests need not know each protocol's individual wait fields.

Today HiddenRunOptions carries a flytec::FlytecTiming and the file includes protocols/flytec/link.h only for that type. Instrument registration is moving to a family-neutral entry point, RegisterInstrumentWorkers(dispatcher, tuning), which takes a WorkerTuning from protocols/family.h and no longer needs AppState. The window program's options already switch to a WorkerTuning member named tuning, and the window tests set tuning.waitScale instead of six separate Flytec durations. So the command-line options should follow suit: swap the include and replace flytecTiming with a WorkerTuning tuning field, with the comment reworded to cover all instruments.

I prefer this over keeping a Flytec field next to a generic one, because a second family would otherwise add yet another field here. Wherever this file passes the timing on, probably to RegisterInstrumentWorkers, that call has to pass tuning instead, and any test that fills flytecTiming needs updating. A test should check that a reduced waitScale still lets a sim: instrument transfer complete.